The estimated refill quantity and price sometimes come out a cent wrong. Half-cent results are rounded the way a binary double happens to land. For example, 21,495 litres still missing after a partial fill-up shows as 21,49 instead of 21,50. The estimate should be computed exactly from the figures as shown and rounded once, half away from zero, as on paper.

Today the estimate multiplies and subtracts doubles: distance × consumption / 100, minus the partial quantity, then times the price per unit. The text is formatted from that double. A value like 21,495 is stored just below the half, so it rounds down. I am moving the calculation to exact decimal arithmetic in the source file. Consumption, fuel cost per km and the partial quantity are each read from their shortest text as integer digits plus a scale. The work is done in a 128-bit integer, and each result is rounded to cents once. Nudging the double with an epsilon would only move the error elsewhere. Overflow, an exponent in the text, or zero consumption should give nullopt instead of a wrong figure.

In this header, GenerationEstimate's quantity and price must now equal what quantityText and priceText say, so I am documenting that in their comments. Whether callers still read the double fields needs a look. Tests should pin 5,01 × 50 / 100 becoming 2,51, and the 10,005 partial case becoming 21,50.